When a technique fells the boss, its repeating fire and tornado stop in that same frame, before its strikes are applied. Every other enemy still strikes once in the frame it falls. The boss's repeat should match: its fire and tornado should strike once more in the frame it is felled, and never in any later frame. Strikes from a roll taken while the boss stood should still land in its fall frame. The repeat timers should keep counting down as before. Tests should cover standing, felled this frame, fallen earlier, and the roll case.

In tryAttack, a record's repeat timer first counts down if it is at 1 or more. The attack then counts as repeating while the timer is still at 1 or more and e.hp is at least 1. The hp is read at the moment the strikes are applied, and that happens late in playFrame, after the hero block is drawn. By then a technique may already have driven the boss to 0 or below. In that case the repeat is cut off in the very frame the boss falls. A roll of 1 is different: it does not look at hp, so a rolled attack still strikes in the fall frame. The result is uneven. A felled boss loses its fire and tornado strike, while ordinary enemies get their last attacks.

The real question is whether the boss was standing when the frame began, not whether it stands when the strikes come. So I will take a snapshot at the head of playFrame, right after the FrameHead hook and before startFrame runs. I will pass that snapshot through applyEnemyAttacks into tryAttack and use it in place of e.hp in the repeating test. A small bossStanding helper, declared next to applyEnemyAttacks, keeps the "hp at least 1" rule in one place. I will not keep a "was standing" flag inside the world state. A parameter makes the timing explicit and leaves nothing to reset. The flag goes to every record's tryAttack. That is probably harmless, since the repeat timers probably belong only to the boss, but I should confirm that.

Some things must stay as they are. The timer still counts down every frame, whether or not the attack repeats. Blocked attacks, the hero's area and reach are still checked after the repeat decision. A boss already fallen at the frame head must not repeat, but a roll taken earlier still strikes.

The attack test fixture calls applyEnemyAttacks directly, so it needs the new argument. strikes() will default to bossStanding as the world stands now, and an overload will take the frame-head value explicitly, so the fall frame can be modelled.

The old FallenBossStopsRepeating test gets replaced by a table of cases, each starting with the fire timer at 3 and the tornado timer at 6:
- fire with the boss standing all frame (30 HP), or felled this frame (-15 HP), both losing 20;
- fire with the boss fallen in an earlier frame, losing nothing;
- a roll with the boss fallen earlier, losing 30;
- the tornado at two rows south, losing 20 when felled this frame and nothing when fallen earlier.

Each case also checks the fire timer afterwards: 5 after a fire strike from one row south, otherwise 2, its plain countdown. A last sequence covers the frame after the fall. One strike in the fall frame, then nothing in the next frame, while the timer still runs down to 4.